The profiling rounds time status and group parsing into brand-new buddy and group tables each round. A real refresh empties and refills tables that already exist, so the measured parse times include first-fill costs a refresh never pays. The per-round timings should reflect the refresh path, and reused tables must still yield the same rows every round.

Right now each round declares a local `nimbo::CBuddyTable buddies` and `nimbo::CGroupTable groups`. It then times `ParseStatusList` and `ParseGroupListReply` into them and builds rows from them with `BuildBuddyRows`. Because the tables are new every round, the parseStatus figure probably includes growing the table's storage from nothing. That is not what a refresh does. I'll make the tables members of the class, `m_buddies` and `m_groups`, so they outlive a round, and bind references to them so the rest of the round reads the same. I'll put `buddies.Clear()` inside the timed lambda. Emptying the old table is part of the refresh work, and timing it keeps parseStatus honest. Clearing it outside the timer would hide that cost. The matching benchmark is reworked the same way, so both measure the same thing.

I leave the group table uncleared, as the benchmark's group parse does. I still need to check that `ParseGroupListReply` replaces the table's contents rather than appending. Otherwise groups would pile up across rounds and skew both the group timing and the rows. A check should confirm that after several rounds the table sizes and the rows `BuildBuddyRows` returns match the first round.